Dragging the cutoff redraws the plot on every move, and that is too slow. Even with damage limited to the plot, the host repaints its ground, grid and band each time, though they stay put. On top of that it builds the response curve one segment per device column and fills beneath it with a gradient. Following the cutoff should cost little: a host should be able to keep what does not move and redraw only what does. The picture must stay pixel-identical to a full redraw, so a partial redraw never shows a seam.

Today `draw_graph` draws the plot in one pass: it fills the ground, then inside a clip draws `draw_grid`, `draw_band`, `draw_curve` and `draw_live_cutoff`. After the clip is restored it draws the axis labels and then `draw_notes`. `draw_curve` calls `cairo_line_to` once per device column. Its fill beneath the curve is a linear gradient that fades from 0.20 alpha to nothing at 0.85 of the plot height. The plot-only damage from `view_take_damage` narrows the clip, but `view_draw` still does all of that work for every cutoff step.

Three costs stand out. First, the ground, grid and band repaint even though only the cutoff changed. Second, the curve has as many segments as columns, and fill and stroke scale with segment count. Third, the gradient is computed per pixel. I'll split the plot into a base layer (ground, grid, band) and a live layer (curve, cutoff line, notes). I'll expose each as `view_draw_plot_base` and `view_draw_plot_live`, plus `view_plot_rect` so the host knows the rectangle to keep. Caching the whole plot isn't an option because the curve moves with the cutoff, and redrawing less of the window doesn't help because the damage is already just the plot. Both new entry points and `view_draw` go through one shared `begin_drawing`, which sets the same scale and the same antialias choice, so the layers rasterise exactly as the full draw does. Both return early when the picker is open.

For the curve I'll thin the polyline as it is built. I keep the last point actually drawn, and for every later point I narrow the range of slopes from that anchor that pass within a tolerance of it. When a new point's slope falls outside the range, I emit the previous point and restart from there. Columns increase strictly in x, so after the first point `dx` is never zero. The first point's `line_to` on a fresh path acts as a move. `finish` always emits the last point seen, so the fill still closes at `last_x`. The tolerance is a quarter device pixel (`0.25 / l.scale`), which keeps the thinned line visually the same. The gradient becomes a plain fill at 0.07 alpha. That changes the look slightly, but it is cheap.

Moving the notes into the live layer puts them inside the plot clip, where before they were unclipped and drawn after the axis labels. Now they are drawn before the labels. They probably sit inside the plot already, but I still need to check whether any note can reach past its edge or overlap a label.

The host has to keep the base. After a full present it renders the base into an RGB24 image at the plot rectangle. If the surface can't be created, it drops the base. On a plot-only present whose rectangle matches the kept image, it copies the image with the SOURCE operator and draws the live layer over it. An expose forces the full path. `view_take_damage` now reuses `view_plot_rect` so the two rectangles can't drift apart.

The test that matters is pixel equality. With the base kept once, painting it and then the live layer for several cutoffs must produce zero differing pixels against a fresh full render, alongside the existing full-redraw-in-damage check. I'll set a 44.1 kHz session rate there, so the curve probably stops at the heard Nyquist inside the plot and the fill's closing edge gets exercised too.